The application has no network UPS server yet, so other computers on the network cannot read this UPS's state or be warned before it powers off. The network service is being added, and QML needs to reach it. The common settings page in particular must edit the network server's user accounts alongside the e-mail recipients, so users can manage who may connect from the same settings screen.

Right now registerTypes hands QML the device link, the e-mail service and the shutdown service as owned singletons. It also builds a PageSettingsCommon per engine from the settings and the e-mail recipients list, which it gets from ServiceEMail::listModelEMailUser. The composition root is gaining a ServiceNetwork, and the Objects struct carries it in as serviceNetwork. I register it the same way as the others with registerOwned("ServiceNetwork", …), so it stays with C++ and QML doesn't take ownership of it. For the settings page, I pull the user list from serviceNetwork->users() once, outside the factory. The lambda then captures that pointer next to settings and recipients, just as recipients is already handled, so each engine's page object is built from the same shared models. That means PageSettingsCommon's constructor needs a third parameter of type ListModelNutUser *.

I include listmodelnutuser.h and servicenetwork.h. I also include listmodelnutclient.h, which is probably there for a client model type QML will register; that still needs a look. A test should confirm two things: QML can resolve the ServiceNetwork singleton, and the PageSettingsCommon an engine receives exposes the same user model that the network service owns. The caller that fills in Objects must also set serviceNetwork, or the user lookup will dereference null.